After the plugin is unloaded and reloaded, the host suites can only be acquired again while PluginMain is handling a message. Code that runs outside a message cannot get them back. It should be able to, without acquiring a second time when the suites are already held.

Right now PluginMain stores head->basic in gBasicSuite. For rows marked needsSuites it then calls the file-local EnsureSuitesAfterReload(head). That function returns kHostNoErr when gGlobals is null or gSuiteAcquireCount is non-zero. Otherwise it calls AcquireHostSuites(message->basic). The check depends on having a message, so nothing outside the dispatcher can use it. I'll drop the local helper and have PluginMain call a parameterless AcquireHostSuitesAfterReload() instead. That function lives next to AcquireHostSuites and probably takes the basic suite from gBasicSuite. Since PluginMain sets gBasicSuite first, dispatch behaves the same. I still need to confirm that the new function keeps both guards: a null gGlobals and an existing acquisition.

The test should run a strict host harness through unload and reload, then check that gAIDocumentSuite is null. It should call the function with no message and check that the suites come back with gSuiteAcquireCount at 1. A second call must leave the count at 1. Finish should return 0 with no findings, which shows the suites are released exactly once at the end.